Several source files don't match the project's automatic formatter. Some lines run past the column limit, some short functions sit on one line, and brace-list tables are packed inconsistently. The code should be brought exactly in line with the formatter, with no change in behaviour. Then later formatter runs and reviews stop producing unrelated whitespace noise.

This file holds the legacy option translation. `TranslateFlags` checks with `std::any_of` and `FindFlag` whether any token from `SplitFlags` is a legacy flag. `TranslateLegacyOption` walks `kLegacyRenames`. Neither needs any logic change. The problem is layout only. The `TranslateLegacyOption` signature is wider than the formatter allows, and the `any_of` call is wrapped by hand with arguments aligned to the open parenthesis, which the formatter would break differently. So I re-wrap the signature with the second parameter aligned under the first, and start the `any_of` arguments on a fresh line.

I run the formatter rather than hand-editing. Hand edits would just drift again. The same pass touches other files: one-line function bodies get expanded, nested ternaries get aligned, and the `kFlags` and `kTexts` tables get reflowed. Those are all whitespace too. Nothing should change in behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits.